The test code still spells its string literals three different ways: QStringLiteral, QLatin1String, and the newer Qt 6 literal form. The other test files are moving to the newer form, and this walk-through test (the one that tours every screen with a damaged file) should follow. The result should be a single, shorter spelling for all its literals and comparisons. Its behaviour must not change: every expected message, failure text and comparison stays exactly as it is. The point is consistency and readability across the test sources, with shorter lines that wrap less.

This test drives a Tour through the whole program. It clicks each control, checks after every step that the right screen is in front and that each screen newly in front draws, and rejects any message that expectedMessage does not allow for the damaged file. Almost every literal it uses is wrapped in QStringLiteral or QLatin1String: the damages list, the allowed messages, the m_step labels, the failure texts passed to expect, and the comparisons against captions, printed text and titles. Many of these wrappers push a call past the line limit, so expect calls, the regex match check and the certificate's printBothWays call break across several lines.

The need is consistency, not a bug. Other test files are moving to the Qt::StringLiterals form, u"..."_s, and this file should read the same way. I add the using-directive next to the existing using namespace testkit and convert the literals in place. The .arg calls work unchanged on the resulting QString, for example the "%1 is in front instead" and "every label in its box scored %1" texts. QStringList initialisers such as the one compared against m_rec.sounds() also take the new literals directly.

I could keep QLatin1String for the pure comparisons, because comparing against a Latin-1 view avoids building a QString. Here that makes no practical difference: u"..."_s builds a QString over static UTF-16 data with no allocation, and this is a test, so one uniform spelling matters more. The semantics hold. QString::compare with Qt::CaseInsensitive and QString::startsWith with a case flag both take a QString argument, so isRegister, the quiz-file match and the "wav/" and "multiple/" prefix checks behave as before. Equality between a QString and a u""_s literal is the same content comparison that QLatin1String gave. All the literals are plain ASCII, so nothing changes in encoding.

One literal stays as it is: the QRegularExpression pattern, written as a raw string with escaped backslashes inside QStringLiteral. Turning it into a raw u-prefixed _s literal is possible, but it gains little, and I would rather not disturb a pattern whose escaping is easy to get wrong. Likewise, the "nothing" fallback in the front-screen message is a plain char literal in a ternary against front->name(), and it can stay as it is. The new form needs a Qt recent enough to provide Qt::StringLiterals. The other test files already rely on it, so the build floor does not move.

Once the wrappers are shorter, I reflow the calls that now fit: several expect calls fit on one line, as do the final exit check, the catalogue check and the printBothWays calls with their done messages. The multi-line condition for the damaged-register case in expectedMessage collapses into a tighter form, and its logic stays the same: the two register messages are allowed only when isRegister(damagedFile) is true. I should be careful not to change any message text while retyping. The printing texts, "Your worksheet has been saved." and the delete confirmation all have to match what the program says exactly, or the tour starts reporting unexpected messages.

No new test is needed, since behaviour is meant to stay identical. The check is that the data-driven tour still passes for every file and every damage (removed, garbled, emptied), with the same failure wording when something does break. The quizzesRefused assertion should still allow refusals only for files under "multiple/". A clean build with the using-directive confirms that no QLatin1String overloads are left that need attention.